The PipeWire session code manages its thread loop, context, core, registry, proxies and listener hooks as raw pointers and bare hooks, with cleanup written out by hand. The teardown order is easy to get wrong, and an init that fails partway depends on that cleanup being complete. When the connection to the server breaks, observers are not told; they only see waits fail. I want every PipeWire object the session owns to be released automatically and in the right order. Observers should also be told once the connection is gone, so the rest of the app can react instead of stalling.

Today Session holds loop_, context_, core_ and registry_ as raw pointers initialised to nullptr, plus two bare spa_hook members. In the implementation, Bound and Metadata each have a destructor that calls spa_hook_remove and then pw_proxy_destroy. Metadata needs a reinterpret_cast to do it. init() assigns each object in turn and returns an errno code the moment one step fails. Whatever frees the partly built state afterwards has to know which pieces exist and the order to release them. That is the fragile part. A hook must come off before the object it listens on dies, the registry before the core, the core before the context, and the context before the loop.

I want that ordering encoded in the types, not in code that has to be kept in step. The project has a header, audio/pipewire/PwHandles.h, with owning handles: ThreadLoopPtr, ContextPtr, CorePtr, RegistryPtr, ProxyPtr, MetadataPtr, and a Hook that removes itself. I'll use those here. Member destruction runs in reverse declaration order, so I declare loop_, context_, core_, coreListener_, registry_, registryListener_ in that sequence. Teardown then removes the registry listener, destroys the registry proxy, removes the core listener, disconnects the core, destroys the context and finally the loop. A comment on the members records that they go in reverse order, after the destructor has stopped the loop thread. I still need to check that the destructor really stops the thread first and leaves the rest to the members. Otherwise callbacks could run while handles are being torn down.

I could keep the raw pointers and just tidy the hand-written cleanup, but every early return in init() would still depend on it. Moving the handles into Bound and Metadata as well removes both of their destructors. Their member order needs the same care: the hook comes after the proxy it belongs to. I'm not adding a custom Session destructor that releases each handle by hand, because that would repeat the mistake the types are meant to prevent.

The accessors stay as they are from the caller's side. threadLoop(), loop(), context() and core() still return raw pointers, now through get(). Lock, signal() and waitFor() use loop_.get() as well. waitFor keeps its contract of 0, -ETIMEDOUT, or -EPIPE once broken_ is set. Calls in init() change to reset(...) and .get() and pass coreListener_.get() and registryListener_.get() to the add_listener functions. That assumes Hook hands out a spa_hook pointer that stays valid, since PipeWire keeps it linked in its lists.

The second need is the broken connection. broken_ already exists and waitFor reacts to it, but SessionObserver has no way to learn about it. I'll add a virtual connectionLost() with an empty default, like the other callbacks, so current observers don't have to change. It still has to be called from the point where broken_ is set, probably the core error path, and it should fire once. Like the other observer callbacks, it runs on the loop thread with the lock held, so implementations must only record state or post work elsewhere. Beyond that, the header only gets formatter-style cleanup: comment alignment, a single-line template header, and a wrapped declaration.

Tests should cover several cases. A session that opens and is then destroyed tears down cleanly. An init that fails at each step (no loop, no context, no core, no registry) releases what was built without touching null handles. Killing or disconnecting the server produces exactly one connectionLost() on a registered observer. A waitFor in progress at that moment returns -EPIPE.